Two counting routines each carry their own copy of the same parallel pattern: split the items into ranges across a pool, count into one map per thread, then sum the maps. The copies have drifted apart. One checks for stop requests inside the loop and sums with a saturating add. The other never checks for a stop request, so a cancelled run keeps counting until it finishes. I want one shared version of this pattern. Every caller should honour cancellation the same way and still choose how counts are combined, for example saturating for 32-bit counts.

Today `count_over` and the small-map branch of `count_split` each build an `enumerable_thread_specific` map. Each runs a `parallel_for` over `blocked_range(0, n, 64)` and folds the per-thread maps into one. `count_over` folds inside `pool.run` with `fold_into`, which only knows `+=`, and it never calls `throw_if_stop_requested`. `count_split` does check for stop requests. It folds by hand with `sat_add_into`, swapping in the larger map first and resetting each local to `Map()`. The pattern probably got copied and then changed, which is how the cancellation check went missing in one copy.

I'll add a templated helper next to `pairwise_fold` and `count_in_parts` that takes the pool, `n`, a `visit(i, map)` callback and an `add(into, value)` combiner. It runs the ranges under `pool.run`, checks for a stop request at each range, and folds afterwards on the calling thread. For the fold I'll give `fold_into` an `add` parameter and keep the two-argument overload defaulting to `+=`, so existing callers are unaffected. Adjusting `fold_into`'s signature is simpler than having the helper take a whole merge function. `try_emplace(k, v)` followed by `add` on collision matches the old `out[0][k]` plus `sat_add_into` path, because a fresh key just takes its value. One difference: `fold_into` clears each local rather than replacing it, so bucket storage lives until `locals` goes away at return. In the doc comment I'll note that common keys are held once per task until the sum, unlike `count_in_parts`.

Both callers then shrink to a single call to the helper. `count_split` adapts its four-argument `visit` and still returns a one-element vector. Tests should check that the parallel sums match a serial count, that saturation still caps 32-bit counts on the range path, and that `count_over` now stops with the stop exception when a stop is requested.